Startup of the catalogue window is slower than it needs to be. Sizing every plain left-aligned label to its text costs more than it should, because asking QLabel for its size hint measures the text several times. The labels should still end up exactly the size QLabel would ask for, so no caption is cut off, but with less work at every start.

Today fitToText resizes each left-aligned TLabel to widget->sizeHint(). Per the comment I am about to write, QLabel's size hint measures the text three times, and the catalogue has many such labels, so this adds up on every start. I mean to measure the text once, as QLabel does: the label's fontMetrics().boundingRect over a generously large rectangle, with the label's alignment flags and its text, and resize to that size. The rectangle has to be large enough that nothing wraps or clips. I am not keeping a cached sizeHint, since the cost is in the first call anyway. Right-aligned labels and the rich-text title keep their current handling.

The risk is drift from QLabel: margins, indent, frame or word wrap would make the two sizes differ. So in the catalogue test I build the content and, for every TLabel whose alignment includes AlignLeft, compare size() with sizeHint(). I also check that more than 30 labels were actually compared, so the test cannot pass by skipping them all. The test needs QLabel included and calls fonts::install() first, so the fonts are the ones the program uses.